The Help menu on the main window does nothing at the moment. Contents, Keyboard, Version and About are listed, but picking one opens no window. Operators need to look up the single-key shortcuts of the main window, including the case-sensitive zoom keys. They also want the operator's guide, the version history and the about box, and those windows should stay open next to a running test without pausing it. The keyboard help has to match exactly what the keys do, so that the help text and the key handling cannot drift apart.

Right now HandleKey in this file is made of two switch statements. The first one catches exact-case characters: X and x zoom the frequency axis in and out, and Y and y zoom the amplitude axis. The second one folds lowercase letters to capitals and sends S, O, R, H, A, L, U, D, T and J to their actions. O also holds the sweep when SweepRunning is on. The menu table in MenuCommands has no entries for mnuHelpContents, mnuHelpKeyboard, mnuHelpVersion or mnuHelpAbout, so those menu items probably do nothing when picked.

Keyboard help needs a list of each key and what it does. I could write that text by hand in a help file, but it would go stale the first time someone changes a key in the switch. So I'll turn the switch into data. A KeyCommand holds the key, an exactCase flag, a description and a function pointer. KeyCommands() returns a span over a static array of 14 entries, in the order the help should list them. The help text can then be built from that table (probably in HelpTexts), and the key handling reads the same table. The declaration goes in the header with a std::span include. The entry for O can't be a plain function name because it does two things, so I'll write it as a captureless lambda, which converts to the function pointer.

The lookup goes into KeyCommandFor so the dispatch can be tested on its own. It rejects characters outside 1..127, as the old guard did. It checks exact-case entries first, then folds a–z to capitals and checks the other entries. That order matters: x has to reach zoom-out before it gets folded to X, which is zoom-in. A capital X matches its exact-case entry directly. Other lowercase letters still behave like their capitals, and non-letters pass through unchanged and find nothing. HandleKey keeps the c.Closing check and then calls the action it finds, if there is one.

For the menu, I'll map the four help items to ShowOperatorsGuide, ShowKeyboardHelp, ShowVersionHistory and ShowAbout, which will live in the new HelpTexts module. Those windows must not block the control cycle. The Dialogs interface therefore gets a ShowText(title, text, TextFormat) method, where the format is Plain or Markdown, and it is documented as the one call that doesn't block. QtDialogs keeps one non-modal TextWindow per title in a map of QPointers. Showing the same title again updates and raises the existing window instead of stacking copies, and it skips the opened/closed hooks that pause the cycle. ScriptedDialogs records a Text entry as closed with OK, uses no queued answer, and stores the format so tests can check it.

Edge cases: a key typed while closing still does nothing. A 0, a negative code or anything above 127 does nothing. Lowercase letters other than x and y must keep working as before, so typing o still stops the servo and holds a running sweep. The table must not have two entries that resolve to the same key.

Tests should check that KeyCommandFor('x') and ('X') give different entries, that 'r' and 'R' give the same one, and that digits, 0 and 128 give null. They should check that every key in the table appears in the keyboard help text. They should also check that each help menu command shows exactly one Text entry through ScriptedDialogs, with the expected title and format, without using up any queued answers.